The skinned view contact sheet covers only tree views and list views, so nothing visually checks the skinned rich edit. It should appear as well. Each of the three rows (plain, the test kit skin, skin 9) should also show a skinned rich edit holding several lines of plain text, with a skinned vertical scroll bar attached. That way a regression in how a rich edit takes the skin's colours, font and bars shows up in the saved sheet alongside the other views.

Today the ContactSheet test in the SkinListView fixture builds a form 560 wide. For each of three rows it places a list view and a tree view, each with its own vertical bar, and gives them the row's skin data: none, the kit skin, or skin 9 loaded from its compressed file. It then pumps messages and saves "skinviews-sheet". The rich edit never appears. The kit also has no "richedit" description yet, so on the kit row it would fall back to default font and colour. I am adding a kit description built from RichEditFont and RichEditBG and instantiating ApplyViewSkin for TbsDataSkinRichEdit. I am also moving the charset logic out into ApplySkinCharset so the rich edit can reuse it.

In the test I include skinrichedit.h. I widen the form to 760 to make room for a third column. In each row I create a TbsSkinRichEdit at x 550, 160 wide and 100 high, and turn on skin support. Its text runs to eight short lines separated by CR/LF, enough that it probably overflows the box and the bar has something to show. Its vertical bar comes from the same Bar helper, at x 710 and 19 wide, named "vscrollbar" and given the row's skin. I wire it with SetVScrollBar before calling SetSkinData on the edit, following the order used for the other views, so the bar is present when the skin is applied.

The null-skin row covers the unskinned path. The sheet should show the rich edit taking the kit and skin 9 colours and font, with a skinned bar sized to the text.